When a playing sound is stopped, or is replaced by a new request, the output cuts off mid-waveform and the listener hears a click. A stopped or interrupted sound should instead fade out very briefly, about 5 ms: short enough that Stop still sounds immediate, long enough that the fade itself makes no click. A sound that ends by itself must still play to its last frame unchanged. If the worker has fallen behind and too little is decoded to fade, the missing frames should count as starved. Also, a sound whose rate cannot be converted should give silence instead of failing.

Today `fill` runs on the device's thread and checks `ringSound_` against `latest_`. As soon as a newer request exists, it writes silence. Later, `beginSound` clears the ring under the device lock. Either way, the waveform can drop from wherever it happens to be to zero within a single sample. That is the click. Nothing smooths the transition, because the only two states are "play the ring" and "silence".

The frames needed for a fade are already available. The ring holds decoded frames of the cut sound that were about to be played. So when a cut happens, I can pop a short stretch from the ring, multiply it by a falling curve, and play that before anything else. Both places that notice a cut get a `cutSound` step. In `fill`, it runs as soon as the ring's sound is no longer the latest. In `beginSound`, it runs before `ring_.clear()`, because the worker may reach the request before the device thread does. `ringStarted_` acts as the guard: cutting sets it false, so whichever side comes second does nothing. A sound that never started has nothing audible to fade.

The simplest option the code suggests is to keep clearing the ring, and that is exactly what clicks. Ramping down only the frames left in the current device buffer would make the fade length depend on the callback size. Instead I keep a separate `fade_` buffer and a `gains_` curve, both sized once in `prepareFade` when the device opens, at the device's rate. This way the audio thread never allocates. The curve is a raised cosine sampled strictly between the endpoints, so it runs from just under 1 to just over 0. `fill` then becomes three steps: `playFade`, then `playSound` for the current sound with whatever room is left, then silence. `ensureDevice` also has to reset `ringStarted_` and prepare the fade.

Several edge cases need handling. Near the end of a sound, the ring may hold fewer frames than the fade. In that case I squeeze the curve onto what is there by indexing `frame * gains_.size() / length`. When the ring is empty, length is zero and the loop never runs. That is also how a sound that already finished by itself passes through untouched. If the ring is short because the worker lagged, and `ringComplete_` is false, the shortfall is silence the sound was starved into. So it is added to `starvedFrames_`, as when the ring runs dry. Another case is a request that is cut while a previous fade is still playing, so `fadePlayed_ < fadeLength_`. That sound's `playSound` may have marked it started with zero frames of room, but it has played nothing. It gets no fade, and its frames are discarded with the ring.

Separately, `SoundStream` now comes from a factory that can return null when no rate converter can be made. `serve` therefore builds the stream only after a file and device exist, and treats a null stream like an unplayable name: silence, then finished. The header needs the new members and constant, and its comments need to describe the fade and the widened meaning of `starvedFrames`.

Tests should use the disk output capture. They should pin down that a sound cut mid-playback by Stop or by a new request tapers to zero over about 5 ms of device frames, roughly 220 at 44100, instead of jumping. They should check that a sound which plays out has its final frames bit-exact. They should cover that rapid successive requests do not stack fades, and that a cut with a lagging worker raises `starvedFrames`. The shared fixture is probably worth moving into a header so that a new fade test file can reuse it.